Each toolkit-based benchmark program repeats the same startup and shutdown steps. It reruns itself under xvfb-run when there is no display, defines a trivial wxApp, starts wx, calls OnInit, prints a failure message, and cleans up afterwards. These copies can drift apart. The benchmarks should share one startup path so that each one only states its own setup and measurement.

Right now this benchmark's main calls RunAgainUnderXvfbWithoutDisplay and prints "xvfb-run cannot be started" if that fails. It then reads the pair count from argv, with a default of 9 and a minimum of 1. Next it runs wxEntryStart and wxTheApp->CallOnInit and prints "the toolkit cannot be started" on failure. After that it installs the image handlers, runs Measure, calls wxEntryCleanup and maps the result to an exit code. It also defines a local BenchApp whose OnInit returns true. The font/trim benchmark has the same scaffolding, differing in wxInitAllImageHandlers versus InstallImageHandlers and in having no pair count. I want one shared header, ToolkitBench.h, that provides bench::ToolkitApp and bench::RunWithToolkit(argc, argv, body).

The body becomes a lambda that does the handler setup and returns Measure's bool. RunWithToolkit can then own the xvfb rerun, toolkit start, cleanup and exit code. I prefer a callable over a pair of start/stop helpers because it guarantees cleanup runs after every body. The pair count is parsed before the call, as it is today, and captured by value. wxIMPLEMENT_APP_NO_MAIN still needs to live in each program, pointing at bench::ToolkitApp. The unused wx/app.h, wx/init.h and XvfbRerun.h includes go away. The new header and its implementation still need writing, and the build needs updating. Tests should confirm that both failure messages and the 0/1 exit codes are preserved, and that cleanup runs after a failed measurement.